When a built graph's contacts are written back to the pair cache, each lane currently takes one contiguous slice of the whole contact list. That slice does not match the region of bodies the same lane handles in the solver's phases. The write-back should follow the solver's per-colour split, so each lane stores cache entries for the region it works on elsewhere and keeps that data warm.

Right now physics_pair_cache_write_back_graph calls physics_finish_slice over graph->contact_count, so lane k gets the k-th contiguous piece of the flat contact array. The solver claims work differently. Its phases cut each colour's run into one share per lane, in the layer's order, so a lane keeps meeting one region's bodies from phase to phase. The write-back ignores those colour boundaries, so a lane's slice can land on contacts that other lanes solved, and the cache lines have to move between cores.

I'll use physics_colour_shares over contact_colour_start with PHYSICS_COLOUR_COUNT + 1 runs, so the overflow run is covered along with the colours. Each lane then takes its lane_range share of every run. The union of all lanes' shares still covers every contact exactly once, and the spread across lanes stays even when the contacts crowd into one group. Empty runs and lanes with no share are skipped. The header comment needs rewording to match. A test should check that every contact is stored exactly once for several lane counts, including more lanes than contacts in a colour.